Several sources no longer follow the project's formatting style. Some lines run past the width the other sources keep to. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long designated-initializer lists are packed onto a few crowded lines. This affects the demo service program, its helpers and the list-action tests. Every later edit then brings unrelated reformatting noise into review, and an automatic format check would flag these files. The sources should be reformatted to the current style, with no change to behaviour, output text or test expectations.

The code itself is fine. The demo service builds its media with ffmpeg, registers the two demo videos, prints the 服务 keys and the usage hints, and then waits for a stop signal. The problem is only layout. Several lines are wider than the other sources allow: the header comment, the ffmpeg argument list in `make_media`, the `std::cout` messages in `main`, and the long JSON concatenations in `demo_details_answer`. The two `DemoVideo` initializers pack up to four designated fields onto each line. In the test fixture, `protected:` has no indentation. All of this points to the formatter's settings having moved to a narrower column limit and an indented access-modifier offset, while these files were never re-run through it.

I intend to re-run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide means breaking each designated-initializer list with one field per line, since the list no longer fits. It also means moving the whole `<<` chain of a `std::cout` statement onto its own continuation line when the first literal cannot stay beside `std::cout`. Those shapes look odd at first, but they are what the formatter yields, and keeping them makes later runs stable.

The main thing to keep intact is the text. Where a long message is already made of adjacent string literals, as with the 编辑框_cookies hint, the pieces only move. The characters and the embedded `\n` stay the same, so the printed output does not change. I must not split raw string literals such as the JSON fragments in `demo_details_answer` or the test's `record.parse` argument. Breaking happens only between the `+` operands, so the assembled JSON is byte-for-byte the same. In the header comment, rewrapping changes only where the comment breaks. That one is harmless, though the "10);" tail ends up on a short line of its own.

The wide CJK strings deserve a second look. The formatter measures width by its own rules, and a line full of Chinese may look longer or shorter on screen than the tool thinks. I accept the tool's judgement there rather than fight it line by line. The `EXPECT_EQ` vectors in the list-action tests are rewrapped too. Their element order must stay exactly the same, because `MenuItemsInOrder` and the desktop-opened check compare sequences.

Beyond these files, anything else the formatter touches under the new settings probably needs the same pass. Otherwise the tree stays mixed and the problem simply moves elsewhere. I should still check which other sources are out of step before calling it done.

No new test is needed, because nothing behavioural changes. The existing suite, including the `ListActions` cases and anything exercising the demo service's answers, should pass unchanged. That confirms the strings and the vector contents survived the rewrap. What really pins this down is running the formatter in check mode over the tree and seeing no further changes. If the project has such a check, that run is the one to make.